The hidden-case file is read line by line, but nothing checks what it says. A typo in a function name quietly produces a case that no test ever picks up. Two cases with the same name collide once they become parameterized test names. Both mistakes should be reported when the file loads, with the file name and line number.

The tests also need to select the cases that belong to a given set of functions, name each instance after its case, and read a case's input text. That input holds lists in brackets, optionally followed by `nElementos=`, integers including `SEM_VALOR`, `INT_MAX` and `INT_MIN`, doubles including `nan`, and quoted strings with escapes.

Right now ReadHiddenCases splits each line into a name, a function, the input and the text after the arrow, then pushes the case. It rejects malformed lines, but it accepts any function name and any case name. A case written for "Ex3dverl" instead of "Ex3dver1" loads without complaint and never runs. Duplicate names are worse: as gtest parameter names they clash, and the report lands far from the line that caused it. I want both checked right where the line is read, so the error can carry file and line number like the existing ones do.

For the function check I keep a fixed table of the sixteen function names the exercises cover and compare against it. The uniqueness check is a linear scan over the cases already accepted. That is quadratic, but the files are small, and a set would only add state to a reader that is otherwise a plain loop. Both messages follow the bilingual Portuguese / English style already used in the file.

Then come the pieces the test suites need. HiddenCasesOf takes a list of function names and returns the matching registered cases in registration order, so a suite for several related functions can share one instantiation. HiddenCaseName just returns the case name for use as the gtest parameter name. The duplicate check is what makes that name safe to use. Whether the name parsing earlier in the file already limits names to characters gtest accepts still needs a look.

The largest piece is HiddenReader, which walks a case's input text with a position. Word stops at whitespace and also at ']', so a closing bracket can sit right against the last number. ParseInt first accepts the symbols SEM_VALOR, INT_MAX and INT_MIN. SEM_VALOR is why the list header has to be included. Otherwise ParseInt uses strtoll and requires the whole word to be consumed and the value to fit in int, so "12x" and out-of-range numbers fail instead of being truncated.

TakeList reads a bracketed list and then peeks at the next word without consuming it. Only if that word starts with "nElementos=" does it advance and record the stored count. That way the count stays optional and the next argument is left untouched. TakeDouble handles "nan" explicitly and otherwise requires a complete strtod parse. TakeText reads a double-quoted string and turns \n and \t into newline and tab; any other escaped character stands for itself, which covers \" and \\. An unterminated string returns false. AtEnd skips trailing space, so a test can confirm the input was fully used.

Edge cases to keep in mind:
- "[]" must yield an empty list with no count.
- "[ 1 2 ]" and "[1 2]" must parse the same.
- A missing opening bracket must fail.
- A negative number inside a list must parse, since strtoll takes the sign.

Tests should pin down the following:
- An unknown function and a repeated name each fail with the right line number.
- HiddenCasesOf keeps only the requested functions.
- A list with and without nElementos= parses correctly, and the word after a list that is not a count is left in place.
- INT_MAX, SEM_VALOR, an out-of-range integer and a word with trailing junk behave as intended.
- nan is accepted.
- Escapes in strings are decoded, and an unclosed quote is rejected.
- AtEnd is true only after trailing whitespace.